Calibration runs need to know when a fresh frame from the device has fully arrived, with its statistics in the live data. They also need that frame's time-to-digital reading. Today nothing exposes either, so a calibration cannot wait for a new frame or read the trigger phase.

In OnMain the frame is decoded under st_.liveMutex into live_. A bad decode bumps malformedFrames. A good one bumps the main-packet counter, sets the NewFrame* flags for the measure, frequency, count and process consumers, clears FromFile and asks for a redraw. None of those flags belongs to a calibration run, and the TDC byte at status 0x2E is never read. So I need a separate FrameReady flag that the calibration clears and then polls, plus a TdcReading value, both in LinkState.

I want the TDC value written inside the same locked block as DecodeFrame, and only when the decode returns Ok. That keeps it in step with the frame in live_, and a malformed frame cannot leave a bogus reading behind. Only the low 5 bits count, so I mask with 0x1F.

FrameReady is set alongside the other NewFrame flags, after the counters are updated. It is never set on the malformed path, because that path returns earlier.

A test should pin three things. First, a good frame sets FrameReady and stores status[0x2E] & 0x1F. Second, a malformed frame leaves both unchanged. Third, when a calibration run clears FrameReady, it stays false until the next good frame arrives.